The startup benchmarks only give the NetPhone client the operator simulator's main HTTP API address. The contact backup and social services are left to the client's configuration. That means the contact backup goes to a fixed port, and another program on the machine may already hold that port. The social service likewise points at nothing the benchmark controls. As a result the measurements can depend on whatever else is running. Every service a subscriber's program talks to should be started by the benchmark on free local ports and handed to the client. This applies to the in-process cold start, the resident program run, and the on-screen start.

Today the `Subscriber` fixture starts one `operator_sim::HttpApiServer` on port 0 at 127.0.0.1 and exposes its `baseUrl()` through `serverAddress()`. Every benchmark uses only that string. `startToDialTab` passes it as the single launch option to `DalmoClientAppDelegate::create`. `NetPhoneProgram` passes it after `--server`, and `BM_StartOnScreen` does the same. Nothing else about the services reaches the client. Whatever the client needs for contact backup and social features comes from its own configuration.

That fallback is the problem. For the contact backup, the configured default is a fixed port, and on a shared or busy machine another program can hold it. The client then talks to a stranger or to nothing, and the timings or resident size absorb that noise. The fix is for the fixture to own all three services the way it already owns the API server. Each should be bound to port 0 on loopback, so the OS picks a free port, and each address should be handed over explicitly.

I'm adding an `operator_sim::ContactBackupServer` and an `operator_sim::SocialService` as members. The backup server needs the API server's config and data set, so I construct it from `server_.config()` and `&server_.dataSet()`. That relies on declaration order: `server_` must be declared before `backup_` so it is already constructed. I'll keep that order and note it. In the constructor all three are started with the same error out-parameter, chained so any failure aborts, as the single start did before. The destructor stops them in reverse: social, then backup, then the API server. That way the dependent backup server never outlives the data it reads.

The client has two entry paths, so I expose the addresses two ways rather than through one string. For in-process use, `services()` returns a `DalmoClientAppDelegate::LaunchOptions` built from the three base URLs. `startToDialTab` takes that instead of a string. I'm assuming the launch options aggregate now carries backup and social fields in that order; I still need to check its declaration. For the spawned program, `serviceArguments()` returns a `QStringList` of `--server`, `--contact-backup` and `--social` with their URLs. `NetPhoneProgram` takes that list and splices it between `--headless --seconds 120` and `--account`. `BM_StartOnScreen` passes it straight to `watchStart`. I need to confirm the program actually accepts the two new flags. `serverAddress()` goes away, since leaving a single-address accessor around invites the same mistake again.

One alternative is to keep passing only `--server` and let the client derive the other addresses from it. That would couple the simulator's layout to the client, and it doesn't fix the port clash for the separately run backup server. Another is to override the ports through environment variables. That would diverge from how a subscriber's program is really given its services, and the benchmark should launch the way a real subscriber does.

For checking, each benchmark should still reach its measured point. Cold start should still reach the dial tab. The resident run should settle without the "ended before its launch settled" skip, and the on-screen start should still show. A useful check is to hold the configured default backup port with another listener and confirm the benchmarks behave the same. That pins down that no service address falls back to configuration.